Playback paces a recording by the timestamps stored in it. When that time leaps, for instance because the recording machine's clock was reset, playback should not try to wait out the leap, and the leap should not inflate the shown length. Any jump of more than a minute, forward or backward, should be treated as a gap: played at once and named in the log with its size and byte position. The log should not flood when a file has many jumps. The shown position must also never pass the shown length, even when the file grows while it plays.

Playback paces records by the time stored in the pcap records and shows a position and a length in the playback bar. A recording whose clock leaps decades forward and then back has no sensible pacing. Honouring the leap would mean waiting for it, and the position and length would probably be dominated by time that never passed. A file that is still being written is a second problem. Once its length has been computed, records appended afterwards could push the position past that length.

The port is where the timestamps are read, so that is where I treat a jump of more than a minute either way as a gap. The gap plays at once and adds nothing to the elapsed time. I considered clamping each delay to some maximum instead. That still counts the jump into the position and hides that anything odd happened, so a named gap is better. The port reports each gap through an OnGap callback with the jump in nanoseconds and the byte offset. PlaybackControl turns that into a log line saying "ahead" or "back", the size in whole seconds, and the byte. After ten named jumps it writes one line saying that further jumps play as gaps without a line each, then stays silent. That keeps a file full of jumps from swamping the log. The header comment on playback needs a sentence on this as well. For the growing file, the length has to follow the file as it grows, so the position stays at or below the length.

The edge cases are a backward jump, which must be named "back" rather than treated as a negative wait, and the absolute value when formatting. Timestamps near 79 years apart must also not overflow the arithmetic.

The test plays records at 0, 50 ms, a far time, far plus 50 ms, then 100 ms and 150 ms, at 10x. It expects playback to finish and both jumps to be named with "2500000000 s". It also expects the label to read 00:00:00 of 00:00:00. Then it plays a file, pauses it, waits until the length is known, appends three more seconds of records, resumes as fast as possible, and expects the last value and 00:00:05 of 00:00:05.